Decoding a fetched body gets several cases wrong. A gzip body made of several members, one after another, comes back as its first member only. A compressed body that was cut short in transit is handed over as if it were the whole page. Every inflate also writes into the single shared decode area, so a response carrying more than one coding cannot be undone step by step. I want every gzip member kept and a truncated stream treated as a failure. Output that fills the available room should still count as success.

Today `Inflate` always writes into `g_decodeBuffer`. Its loop runs while `total_out` is below the limit and `total_in` is below `codedLength`. It stops at the first `Z_STREAM_END`, so any later gzip member is dropped. If the input runs out before the stream ends, the loop simply finishes and the partial output is returned as success. `InflateGzip` and `InflateDeflate` differ only in window bits. `StripResponseHeader` also lives here, though cutting the header no longer belongs with body decoding. Its callers still need a look before it goes.

I will replace the two inflaters with one `UndoCoding` that takes a `Coding` and a caller-supplied output buffer. That lets the caller alternate between two areas when it has to undo more than one coding. After a `Z_STREAM_END` on a gzip stream (windowBits above 15), I check for at least two more bytes starting 0x1f 0x8b. If they are there, I `inflateReset` and continue. Any other trailing bytes are ignored. A reset clears zlib's totals, so I count progress from `next_in` and `next_out` against the starting pointers instead of `total_in` and `total_out`. `Inflate` reports `whole`: the stream ended, the output reached the limit, or the input was empty. `UndoCoding` fails when the result is not whole. When zlib finds a fault only after the output has already filled up, that stays a success.

Tests should pin down several cases:
- gzip and raw deflate decode to the original text.
- A gzip whose trailing length check is damaged fails.
- Raw deflate never continues into a following member.

The fetch-level table covers the rest: zlib streams, bytes after a member, several members, and streams cut short. The header-stripping test goes away with the function.